The terminal screen still reaches the GUI through the global GUIManager singleton. It also still reads its player record and terminal page as raw pointers from the string parameter map. Other screens (menu, options, ATM, save game) are moving to the GUI and objects that the game context provides. The terminal should follow the same path. The menu's test terminal hands over its objects in the new way, so the terminal must read them from there or it gets nothing. When there is no game GUI, the terminal should close cleanly instead of touching a global.

Today GSTerminal::Init takes playerData and the optional Extradata from Params() with GetPointerAs. It then grabs GUIManager::Instance() to feed the initial mouse state through TranslateInput. BuildPages adds the four pages (cardPage, codePage, choicePage, messagePage) to the same singleton, and Exit hands them to DestroyChildLater there. GSMenu::OpenTestTerminal now puts "PlayerData" and a const Extradata into event.objects instead of event.params. Once that is true, the terminal's Params() lookups find nothing, so I have to read them through Objects().Get, with the ExtraData typed as const Extradata to match how it is stored.

For the GUI, I'll use GameContext::GUIOf(*this), the same way the sibling screens do. It can return null, and I want to decide that early. The existing check already pops when playerData is missing. Right after it, I'll fetch the GUI and also PostPop and return if it is null. I'll do this before registering as a plugin observer or attaching input, so a failed open leaves nothing behind. ready stays false on that path. That matters because Exit only tears pages down when ready is set, so an early pop never asks for a GUI it never used.

BuildPages runs only from Init after the GUI check has passed. I could pass the pointer in, but keeping the signature and looking it up again with a guard is simpler. It also matches the pattern elsewhere. I'll add a comment saying Init has already made sure of the GUI. In Exit I'll guard the DestroyChildLater loop on a non-null GUI, but still clear the page pointers and textScrollbar and reset ready either way. GUIOf is probably stable across the state's life, so the guard is defensive rather than expected to fire. The new include of GameContext.h is the only other change in this file. The menu's test terminal already passes objects, and anything else that pushes GSTerminal with params probably still needs a look.

A test should check a few things. Pushing GSTerminal with objects carrying a PlayerData and a const Extradata builds the pages in the context's GUI and applies the terminal data. With no GUI in the context, the state pops without adding pages or attaching input, and Exit does nothing harmful. With no PlayerData, it still pops as before. After a normal exit, the four pages are queued for destruction in that same GUI.